The GLT2 view tests drive the parameter tree and the data grid without ever checking that their item models obey Qt's model contract. The grid tests check it in only one place, and only as a warning. Every test in the fixture should catch model-contract violations in both the tree model and the grid model, so that broken signals or indexes cause failures.

Right now the Glt2ViewTest fixture holds a TGLT2WorkerForm and exercises InfoTree() and the grid. No model tester watches either model, so a wrong rowsInserted, a bad parent(), or an inconsistent rowCount passes without notice. The grid test file only builds a QAbstractItemModelTester inside one test body, in Warning mode, and it does so after the checks have run, so it sees almost nothing. Another file is moving that file to a shared WatchModel helper in support/ModelCheck.h, held as a fixture member.

For consistency I do the same thing here. I add two const unique_ptr members, one watching FView.InfoTree()->model() and one watching FView.Model(). Each is built from WatchModel at fixture construction, so it observes every signal from setup through teardown. Declaring them after FView matters: they are constructed after the view and destroyed before it, so no tester outlives its model. I include Glt2GridModel.h so the grid model type is complete. The existing tests then pin down the model contract on top of what they already check.